The cached offscreen pictures, such as the progress bar's stretched body, the carousel's cross-fade and a caption's pre-rendered text, are plain GDI+ bitmaps. Loaded images already go through a shared image type and its drawing helper. These cached pictures should be kept and drawn the same way, so every finished picture on screen shares one path.

Right now the progress object's FilledBody builds a plain Gdiplus::Bitmap in PixelFormat32bppPARGB and caches it in bodyCache_. PaintFront then draws it with graphics.DrawImage and an explicit source rect. The carousel's fade_ and the caption's rendered_ are cached the same way, though fade_ is already drawn with DrawImagePart. Decoded images are ImageObject instances and go through DrawImagePart. I am giving ImageObject a constructor that takes a width and height and lays its GDI+ bitmap over a top-down 32-bit DIB section, which comes back zeroed and so transparent. If the section fails, GDI+ keeps pixels of its own. With that in place, these caches can be ImageObjects too.

For this header, FilledBody returns ImageObject* and bodyCache_ holds a std::unique_ptr<ImageObject>. The cache check on pos_ and height stays as it is. The status check after construction is still needed, because a zero width or height skips the section. The carousel, the caption and their .cpp files change in the same way. A test should pin down that the cached body is drawn at the same place and size as before, and that it is rebuilt when the position or height changes.